When a copy set's folder text is empty, a selective copy joins the relative paths straight onto nothing. It then writes files under the file-system root. Instead, an empty copy-from or copy-to root should copy nothing. It should report that the folder could not be created and count every selected item as failed.

Right now CopySelected only returns early when nothing is selected. Otherwise it calls CreateCopyToRoot and CopyFiles with whatever fromRoot and toRoot it gets. The destination path is the root plus a relative path like "/name", so an empty root (or one made only of slashes) ends up naming a top-level file such as "/quillfen-compare-empty-root-probe". I want to add a guard right after the nothing-selected check. It applies TrimTrailingSlashes to both roots, so "/" and "///" count as empty too. If either root is empty, it shows "新規フォルダの作成に失敗しました。", which is the same wording users already see when a folder can't be created. It then sets failed to the count of selected entries equal to 1 and returns. Returning early skips both root creation and the file passes. Items stay selected, which matches the documented rule that a failed copy stays selected and is counted.

The header comment for CopySelected needs a sentence about this behaviour. The test uses an empty destination root. It should check three things: no file appears at "/name", the selection stays at 1, and the messages are the folder-failure text followed by kDone plus the one-failure line. That last message probably comes from the closing half, which still runs afterwards.